When the program's folder takes no new files (a read-only install, or a user who may not write there), the exit autosave breaks down. The note listing what was kept aside cannot be written or cleared, copies that would be kept aside beside the file have nowhere to go, and a failing write can lose another copy's content. Settings get kept aside even though they are not user work. Temporary files left by an exit that died stay in the folder unreported. The exit should still keep the user's work somewhere and say where, and the next start should report it once.

Today the kept-aside note lives only at a fixed name in the program folder. An exit appends its lines with an O_APPEND write and then checks that the note still stands at its name. That check is needed because a start clears the note by renaming it to a name ending in its pid, reading it, and writing any lines it did not tell back through addToNote. Every one of these steps needs a folder that takes new files. The rename fails in a read-only folder, so the note is never cleared. The append fails when the note is missing and cannot be created. WriteSharedFile, when it falls back to WriteAside, writes beside the document and fails the same way. Nothing catches that failure, so an exception from ReplaceIfStill ends the loop without anything kept aside.

For the note, I will stop moving it around and lock the note file itself with LockFileWithin, which the lock code now exports. The helper opens the note, takes the lock, and then checks with fstat against stat that the file still stands at its name. An exit adds its lines under that lock, retrying up to WriteAttempts times. A start reads the note under the same lock, drops the bytes it told from the front, and writes back the rest. When nothing is left it unlinks the note. If the folder refuses even the unlink, it writes an empty note instead. An exit that arrives meanwhile waits for the lock and then appends to whatever stands after. I chose this over keeping the rename dance because a rename needs a writable folder, and a lock on the open file does not. If the lock is held past the wait I go ahead anyway, so that a start which hangs while holding it does not stall an exit.

When the program folder fails, the fallback is the user's data folder, GenericDataLocation plus "tarvel-qor/". The same fallback covers both the note and the copies kept aside. If the data folder fails too, the program folder's error is the one reported, since that is the place the user knows. Because a note may now exist in two places, ReadKeptAsideNote reads both. It returns the lines together with the bytes keyed by path, and RemoveKeptAsideNote then takes that whole note and clears each path on its own. Any caller of the old two-argument signature has to change with it, probably the start procedure.

In WriteSharedFile, settings this copy changed are written outright, because the later exit's settings win whoever wrote meanwhile. Settings it did not change, and work it did not change, are not this copy's content to keep aside, so they are neither kept nor noted. A ProgramError thrown during the attempts is remembered. It is rethrown only when keeping aside also fails, or when there is nothing to keep aside. ReplaceIfStill now takes the file kind as well. The lock now falls back to locking the folder descriptor when the lock file cannot be opened, so copies in a read-only folder still take turns.

Leftover temporary files get their own pass. It runs only when the shared lock is free right now, with zero wait, because a copy that is in its exit holds the lock while its temporaries stand. A temporary that matches its file byte for byte is removed. Any other is moved aside, and the function returns lines for it to report.

Tests should run two copies as an unprivileged user against a folder they cannot write, with XDG_DATA_HOME pointed at a test folder. The work of both copies should end up either in the files or kept aside in the data folder and listed once in the note, and the next start should report those lines and clear the note. Other tests should check that a note split over both folders is read and cleared per path, that changed settings are simply written, and that a third copy and a lock held elsewhere still lose nothing.